Each open streamed answer from the upstream client holds a full-size curl receive buffer, 16 KiB by curl's default, even though streamed events are small and arrive spread apart. When thousands of streams are held open at once, that memory adds up for no benefit. Streamed transfers should use a smaller receive buffer so each held stream costs less. Whole (non-streamed) answers should keep curl's default buffer. Streamed and whole answers must still arrive byte for byte when they alternate on one client, including bodies larger than any receive buffer.

Right now `Multi::start` takes any handle from the single `idle_` vector, or builds a fresh one with `newEasy()` when the vector is empty. `detach` pushes finished handles back into that vector as long as it holds fewer than `keep` handles and the client is not closed. Every handle is configured the same way, so every stream gets curl's default receive buffer. The obvious fix is to set `CURLOPT_BUFFERSIZE` to a smaller value for stream transfers. The catch is that curl allocates the receive buffer at the first transfer and sizes it once. Setting the option per transfer in `configure` on a reused handle is therefore not something I can rely on.

So the buffer size has to be a property of the handle. `newEasy` takes a `stream` flag, sets the smaller buffer size before any transfer runs, and records the flag on the `Easy`. The idle pool splits into two vectors, indexed by whether the handle was made for streams, so a stream never picks up a whole-answer handle and the reverse. `start` chooses its pool from `t->spec_.stream`, and `detach` returns a handle to the pool matching `e->stream`. The `keep` bound now applies to each pool separately, which can double the number of idle handles; I accept that. `teardown` has to clear both vectors.

A test should alternate streamed and whole answers on one client over more than one round, so that both pools get reused. Each stream event and each whole body should be larger than the smaller buffer, so data crosses buffer boundaries. Both kinds of answer must come back exactly as sent.